Heat maps today only come out as text lines or CSV. For drawing them as a picture, there should be a ready layout. Hour charts should show a row per day and a column per double-hour. Day charts should show weeks as rows and weekdays as columns, with captions for each.

Today heatMapLines turns a HeatMap into text, aligned or comma-separated, and any caller that wants to draw a grid would have to redo the layout itself. For hour charts that is easy, since cells are already day by double-hour. Day charts are harder: a calendar view needs weeks as rows starting on Sunday, so the first week is padded before the start day and the last week after the end. I want one shared description of rows, columns, captions and the cell index per slot, with -1 for an empty slot. A bounds-checked at() should return -1 outside the grid, so drawing code can't misindex.

Column captions for hours pair the branch name with the hour, split by a line break. Row captions use month/day plus the weekday, or for weeks the Sunday date followed by ～. A day map with no days should still get weekday captions but zero rows. The test should pin down the padded start and end cells and an out-of-range row.